The economy window hard-codes its on-screen text in the drawing code. That covers the nation header row ("Country:  Hungary   Germany ...") and the per-page description lines, which arrive as arrays of string literals. The neighbouring economy pages and the unit refit screen hard-code their labels the same way. This makes the interface hard to translate or correct. A typo such as "Ecomonics" has to be hunted down across several drawing files. The wanted outcome is for all of this UI text to come from one shared set of text tables, with what appears on screen unchanged.

At the moment `DrawEconomyWindow` draws a local `kNationHeader` string at 122,93 in glyph set 2. `DrawDescriptionLines` takes a `std::array<std::string_view, 3>` and draws each entry at x 13, starting at y 553 and stepping 12 per line. The callers therefore each build their own three-line literal arrays. The statistics page is an example: it has a `kDescription` array whose first line is the only one with text.

I want the window to read its strings from the shared text tables in `ui/ui_texts.hpp`, the same ones the production, statistics and refit screens are moving to. For the header that is a direct swap to `EconomyTexts[kEconomyHeader]`. For the descriptions, I replace the array parameter with a first index and a count into `EconomyTexts`. A caller then names a block of consecutive entries instead of owning literals. The page differs in where its block starts, and the count still lets a page draw fewer than three lines. I compute y as 553 + 12*i with an int loop, so positions match the old ones exactly.

Each description caller needs updating to pass its starting index and count. The text table has to hold the lines in page order, and probably still includes the blank lines that some pages currently carry. The index math `first + i` must stay inside `EconomyTexts`. A test should render each economy page and compare the header and the description text and positions with the current output, so that nothing visible shifts.